The PIX bank client takes whatever addresses it is configured with, including plain http:// ones or ones with no host. It should refuse to start unless both the API address and the token address are https:// with a real host, and say which one is wrong so the bank PIX stays off. A "paid" answer from the bank should also be accepted only when its endToEndId has the expected form. Both rules need tests.

Today nothing stops the constructor of BancoPix from being given an http:// urlApi or urlToken, or a string with no scheme or an empty host. The shop's credentials then go over plain HTTP, and the "CONCLUIDA" answer can come from anything on the path. I want the constructor itself to throw Erro, naming UrlApi or UrlToken with the offending text and saying "não é https://", so no object ever exists with a bad address. Checking only at request time would let a misconfigured object sit around. The test builds the configuration four ways: http API, http token, no scheme, and "https:///api" with an empty host. Each must throw with that phrase, and a constructor that doesn't throw is a failure.

Consulta copies pago["endToEndId"] without looking at it. I'll add a static E2eIdValido that accepts "E", eight ISPB digits, twelve digits that must parse as yyyyMMddHHmm, and eleven letters or digits. A regex alone would accept month 13, so the date parse matters. Consulta throws when a paid charge has an invalid id. The table test pins two valid ids, 31 and 33 characters, a "D" (refund) prefix, month 13, a hyphen in the tail, and the empty string.